When a game ends and the welcome panel comes back, the description under the pictures shows whatever game the pointer last passed over. It does not show the game that "Play Same Game Again" would start. Hovering over that button does nothing to the description either. A player can't tell from the panel what the button will start. The button should describe its own game: when the panel reappears, and again whenever the pointer enters it, even after passing over another picture. The New menu also lacks the "Easy Memory (32 tiles)" and "Hard Memory (60 tiles)" items. Show Next Tiles has no key, and Ctrl+N should toggle it.

At the moment `WelcomePanel::eventFilter` handles Enter and MouseMove only for the game pictures. For those it copies the picture's tooltip into `description_`, then refits and centres the text. The `sameGame_` button has no event filter installed, and the panel keeps no record of which game the button starts. So the description stays on whatever the pointer last touched. I'll move the tooltip-to-description code into a small `Describe` helper and keep the game's picture index in the panel, set through a setter that also describes that picture straight away. That way the text is right the moment the panel shows. I'll install the filter on `sameGame_` so that entering it describes that stored picture.

Another option is to recompute the game inside the filter from the window's state. But the panel shouldn't reach back into the game object. The rule for "the game New starts" already lives in `StartNewGame` in the game class. I'll split that rule into a `NewGameMode` query so whoever fills in the button can ask for the mode, map it to a picture with `WelcomePictureOf`, and pass the result in. That mapping needs a look: Solitaire and TwoPlayer go to picture 1, Rivers through Hashira use their enum value minus one, and anything else falls back to 0. Where the setter gets called when a game stops still has to be wired up in the main window. `Describe` ignores a null picture, which covers an index that has no picture.

The menu items are easy: two more commands connected to the existing Easy and Hard Memory senders, plus a Ctrl+N shortcut on `ShowNext`. The tests should cover three things. After Clicks Normal and Stop, the description matches the Clicks picture's tooltip. Entering another picture changes it, and entering the button restores it. The two new Memory items start Memory with categories 1010 and 1011, and Ctrl+N flips the ShowNext check.